The rule for coding style block text (each byte shifted by the key and its position) is written out by hand in several places, including the composer test fixtures. The test fixtures should take the same rule the reader and writer use, so a fixture can never drift from the real file format.

In the composertest helpers, EncodeBlock writes the plain channel line, then CR LF, then codes each character of the block text itself. It stores it as the byte plus key plus a position counter t plus one, with t starting at 1 and kept in a uint8_t. The style file writer, its tests and the composer's block reader each had their own copy of this rule. Those copies now move to a shared formats library that offers formats::AppendCodedStyleText. If the fixture keeps its private loop, a later fix to the coding would pass the real code but leave the fixtures testing something else.

So I include formats/style_coding.h and replace the loop with a call to AppendCodedStyleText(text, key, out). The CR LF after the line and the optional 0x0D 0x0A end stay as they are. I'm not writing a local wrapper, because the point is to have a single copy. One detail to check is that the shared function also starts t at 1 and wraps it in 8 bits, as the ++t on a uint8_t does now. A different start for t would change every coded byte, but the 8-bit wrap alone would not, since the sum is cut to 8 bits anyway. The existing composer tests built on these fixtures should still pass with byte-identical input, and the build for this test target now needs the formats library linked in.